In the point view, ticking or unticking a point's USE box and renaming a point's station cannot be undone. Every other edit there, such as dragging the decay curve, can already be undone or is about to be. A wrong click or a mistyped station number stays until the user fixes it by hand. Both actions should go into the edit history so Undo and Redo restore the earlier state.

Right now Form_Control only keeps state. When the checkbox is clicked it stores m_pointUsed and emits isThisPointUsed. The rename button reads the line edit into m_stationName. Neither action leaves a record. The view that owns the panel is getting a QUndoStack, so the panel needs a pointer to that stack and should push a StationUseCommand or StationRenameCommand when the user acts. Without a stack both actions stay plain edits. The commands also need a way to set the state back without creating a new command. So I'm adding setPointUsed, which updates the checkbox, the flag and the signal, and setStationName, which updates the value and the line edit text, and neither of them pushes anything.

I'll take the previous name before the rename overwrites it. I'll only push a rename command when the name actually changed, so a rename that changes nothing doesn't fill the history. setChecked doesn't emit clicked, so restoring from a command can't push again. A test should cover these points: with a stack set, a click pushes one command, and undoing it unticks the box and emits the signal. A rename to the same number pushes nothing. Undoing a rename puts the old number back in the line edit.